The multi-thread proxy for plain values (float parameters and texts) carries its own full copy of the cross-thread machinery: connecting to the source on its thread, the source-side listeners, the pending and shown gesture state, guarded posts to the proxy thread, and forwarding of gestures and sets. The curve and surface proxies need the same behaviour. Keeping separate copies means a fix in one place can miss the other. I want the value proxy to use that shared implementation, with its observable behaviour and existing type names unchanged. The test helpers should be shared in the same way.

Today TConstCaptureValueMTProxy does everything itself. The constructor asserts it runs on the proxy thread and synchronously invokes ConnectSource on the source thread. That attaches listeners to the source's begin-capture, end-capture and value-changed events and copies the source's value and capture state. The source-side listeners write into m_pending or m_pendingCapturing, the latter an atomic for the gesture. They post m_updateCommand or m_captureStateCommand only when the new state differs from what is shown. Post wraps the command in a TGuardedCommand tied to m_liveness, so an update that runs after destruction does nothing. The destructor revokes the liveness token and synchronously detaches the listeners. The settable TCaptureValueMTProxy adds BeginCapture, EndCapture and SetValue through its own m_settableSource pointer.

Almost none of this depends on the value being a float or a text. The only value-specific parts are how the shown and latest values are kept and compared, which is the Holder's Set, Get, Equals, StoreAndDiffers and TakeIfDifferent. Connection, listeners, gesture handling, liveness and forwarding are generic. The curve and surface proxies probably need exactly the same generic part. Their tests already exercise the same scenarios: coalescing changes into one update, the round trip through SetValue, relayed gestures, and updates queued at destruction.

I am moving the generic part into a shared proxy template in MTProxy.h, parameterised by a value slot. The alternative the current code suggests is to keep this class and have the object proxies derive from it or copy it. That ties curves to the Holder interface, or keeps the duplication. A slot policy is smaller. THeldValueSlot wraps the two Holders and offers Get, Connect, Store, Take and Show, and the shared base does the rest.
- Store answers whether a post is needed.
- Take answers whether to notify.
- Show, for a set made on the proxy thread, answers whether the shown value changed.

TConstCaptureValueMTProxy becomes an alias over the shared const proxy, so existing uses such as the test's CConstParamMTProxy keep compiling. TCaptureValueMTProxy derives from the shared settable proxy and keeps only SetValue. BeginCapture, EndCapture and the source pointer presumably come from the base, and I still need to confirm that it provides SetSourceValue and m_valueChanged under those names.

Several semantics have to survive the move:
- Connect sets the pending value from the shown one, so the first update after connecting is not spurious.
- SetValue still forwards to the source even when the value equals the shown one.
- SetValue notifies only when Show reports a difference.
- A null text still counts as the empty text for the comparison but reaches the source as given.
- A clamped result from the source still arrives later as a second notification, through the normal Store and Take path.
- The comment about text lifetime changes to "until the next Take or Show", since after Connect those are the only writers of the shown value.

On the test side, the param/string and curve/surface test files each define a nearly identical fixture (TProxyFixture and TObjectProxyFixture). I am folding them into one shared fixture header. The curve tests use the same Create, Destroy and Settled calls, so the param/string version covers both; I need to check that it still offers ClearLog. The async action test carries its own loop class with Hold, Release and Drain. It should use the shared test loop instead, which needs to provide Hold, Release and GetInvoker.

The existing tests are the right pin:
- Value, text, curve and surface proxies start with the source's value and gesture state.
- Several source changes before the proxy thread runs give one notification with the newest value.
- A proxy-side set notifies at once and again only when the source changes the value.
- Gestures are forwarded and relayed.
- Updates queued at destruction do nothing.

They should pass unchanged against the shared base.